Every time the earthwork result refreshes after an Update, the volumes grid is emptied and every cell is built again. On a long road that means thousands of cells rebuilt each time, which makes Update noticeably slow. The grid should keep its existing cells and only change the text and styling that differ, while still showing the same figures: correct per-kilometre rows, a bold "ALL" total row, and no leftover total values on ordinary rows.

Right now showResult starts by calling VellGrid1->setRowCount(0), which throws away every row. The cell lambda then allocates a new QTableWidgetItem for each cell, sets its alignment and, for the total row, a bold font. For a road with many kilometres, that tear-down and rebuild is the cost. I'll clear the grid only when volumesDone is false. Otherwise the lambda looks up the existing item and creates one, with its alignment, only when the slot is empty. It also sets the bold state both ways, so a row that was bold keeps no leftover bolding. It calls setText only when the text actually differs, to avoid needless change signals and repaints.

Reusing items opens up stale state. Bold is handled by setting it to match whenever it differs. The trickier case is when the road grows: the row that used to be the "ALL" row becomes an ordinary kilometre row. Any column 3 item the total row had there would then stay visible. Because kilometre rows never write column 3, I'll take and delete the item at row all - 1, column 3, guarded by all > 0. I still need to check that the row count is set to all + 1 later in the function, so extra rows go away when the road gets shorter. Tests should cover growing and shrinking the road between Updates, checking bolding, column 3 contents and the row count.